When turning a catalog page, or several pages, into pictures or a PDF fails, the result is untidy. The error box sometimes says only "转换失败。" with no reason, and sometimes gives only the bare reason without saying the conversion failed. Pictures already written stay on disk: those made for a PDF that was never written, and, for the several-page picture command, those from the pages done before the failure. An output folder made for the run can also be left behind. A failed conversion should say "转换失败。" followed by the reason when one is known, and should leave none of its pictures and no empty folder it created.

Today the message on failure depends on the path taken. In ConvertPageToImage, when JpgListToPdf fails, the box shows only Form->LastError(), and only if that is not empty. When the picture step fails, Open stays set and RunPictureCommand shows ConversionFailed with no reason. In the several-file command inside SetupPictureCommands, a failed page shows plain ConversionFailed. A failed StringsToPdf shows either the reason or ConversionFailed, never both. I want one helper, ShowConversionFailed, that always puts ConversionFailed first and appends the reason, which may be empty. Every failure box then starts the same way.

Cleanup has the same gaps. The single-page PDF path leaves the JPGs it made for the PDF in place when the PDF cannot be written, even though those pictures exist only to feed that PDF. So on failure I delete Form->JpgList(). In the several-file command, Collected is filled only when Pdf is set, so a failed plain-picture run keeps the pictures of the earlier pages. A failed StringsToPdf deletes nothing at all. I rename the list to Made and fill it on every pass through GetJpgList, whatever the mode. Both failure exits then delete it. A small DeleteFiles walks the list from the end, so the newest pictures go first.

There is one catch. When Single is set and Pdf is not, HtmlToJpg writes one picture of the whole page, and I expect the form's list not to include it. So I record the list size before GetJpgList. If the size has not grown and the Jpg file exists, I add Jpg myself. Without this, a later page failing would still leave the earlier whole-page pictures behind. The FileExists check keeps a file that was never written off the list.

The message has to appear exactly once. ConvertPageToImage must read LastError before Form.reset() destroys the form, so I keep it in Reason first. If Reason is not empty, I show it there and clear Open. That stops RunPictureCommand from showing a second, reason-less box. If Reason is empty, Open stays as it was, and the command still reports the bare failure through the same helper. I update the comments on both sides so this split is written down.

The folder is the last part. PageToImageOrPdf already removes its copies and FOutputMadeFolder. I add FOutputMadeOutputFolder, declared next to FOutputMadeFolder, and remove it with QDir().rmdir only when ResultPath is empty, that is, when no picture came out. rmdir only succeeds on an empty folder, so it will never take away anything it did not make or anything still in use. I clear the new field together with the others. I still need to check where the page output sets this field. Probably it should be set where FOutputMadeFolder is, and only when the folder did not exist before.

A test should pin down several cases. A failed PDF write in the single-page path should show "转换失败。" followed by the reason, once, and leave no JPGs. In the several-file run, a failure on the second page should remove the pictures of the first page, both in plain picture mode and in whole-page Single mode. A failed StringsToPdf should leave no pictures. An output folder the run created, left empty after a failure, should be gone, while a folder that existed before should stay. A failure with no reason should still produce exactly one box reading "转换失败。".